The flash driver mixes two concerns: the controller code that unlocks, erases and programs pages, and the plain geometry queries (`kovi_hal_flash_get_base`, `kovi_hal_flash_get_page_size`, `kovi_hal_flash_get_free_end_address`, `kovi_hal_flash_get_page_number`). Because of this, anything that only needs to know the layout (host-side tests, the simulator, layout code) has to pull in the whole register-driving driver. I want the geometry to stand on its own, usable and testable without the flash controller, while the driver keeps working the same way and its results do not change.

Right now the driver's anonymous namespace holds the constants and helpers that describe flash layout. That covers the constants for the base address, the 8192-byte page, the 4096 KiB fallback and the 16 KiB end granule. It also covers `flash_size_register()`, which masks the factory size field, `flash_size_kib()`, which maps 0 and 0xFFFF to the fallback, and `total_pages()`. The public geometry functions are defined next to the unlock, erase and program routines in the same unit. That unit includes the controller registers, the critical-section header and the Cortex HAL.

That coupling is the problem. Code that only asks "where does flash end" or "which page is this address on" has to link against code that needs `FLASH`, `CriticalSection` and the busy-wait helpers. None of those make sense off-target. The geometry math is pure arithmetic on one register read, so it can live elsewhere.

I will move the geometry into its own source and header, and have the driver include that header. The driver still needs three things from it. `check_page` needs the raw size register and its "unset" value. `kovi_hal_flash_erase` needs the total page count to split pages between banks. The program path needs the base address and page size. I could copy those pieces into the driver, but that means two copies of the size-fallback logic that could drift apart. I could also add the helpers to the driver's public header, but that pulls layout details into the controller API. Instead, the geometry header will expose the register read, the unset sentinel and the total page count next to the existing getters. Because the register read moves with the geometry, the device-info include leaves the driver. In the driver, `program_page` will use `kovi_hal_flash_get_page_size()` and `kovi_hal_flash_get_base()` in place of the old constants.

The behaviour has to stay exactly the same. The fallback still applies to both 0 and the all-ones mask. The free end address still rounds the KiB count down to a multiple of 16 before scaling. Page lookup still returns -1 below the base or at or past base plus size, and casts to `int16_t` otherwise. `check_page` still skips its bound only when the register reads the unset mask, and checks a zero reading against the fallback page count. That condition is carried over unchanged, because this work should not change it. The erase bank split stays at half the total pages.

Beyond this file, the build has to compile the new geometry source for the target. It probably should also compile it for host tests and the simulator. Other modules that called the geometry getters should keep linking, because the names and signatures do not change. I still need to check that nothing else in the project reached into the old anonymous-namespace helpers, and that no unit defines the getters twice. Separately, a few unused EXTI offset constants in the simulator are being dropped, which is tidy-up rather than part of this split.

A test should pin down the geometry against a faked size register. It should cover 0 and 0xFFFF falling back to 4096 KiB, and a typical size giving the expected total pages. It should cover a size that is not a multiple of 16 KiB, whose free end must round down. For page lookup it should check the base, the last byte, the first byte past the end, and an address below the base. On the driver side, it should confirm that pages in the upper half still select the second bank.